Reading a message head costs more than it should. Code that only needs to walk the header fields once has to build the whole field list, with an allocation per head. Code that checks a field line finds the colon and then throws that position away, so callers search the line for it again. Field handling should cost less per request, and the fields it reports must stay exactly the same, including where the head is judged to end.

Today `ParseHttpHead` returns an `SHttpHead` whose fields are a vector. A caller that only wants to look at each name and value still pays for that list. `FindHeaderField` avoids the list, but it answers a single name. `FieldLineFault` works out where the first colon is and returns only the fault kind. So `RequestHeadFault` calls `line.find(':')` again, and `ScanFields` does a second `find(':')` after the check.

For the first problem I want a visitor that is a template in the header, so the caller's lambda can be inlined. It needs the trim helper, so the header now includes `AsciiCase.h` and `HeaderFunctions.h`. For the second problem I want a `FieldLineFault` overload that also reports the colon through an out parameter, with npos when there is none. The old one-argument form stays as a thin wrapper over the new one, and those two callers switch to the new form.

The visitor has to agree with `ParseHttpHead` in every case. The first line is skipped even when it is blank. After that, the head ends at a line that holds only CRs and has its LF. A trailing "\r" with no LF does not end it. One CR before the LF is dropped. Lines with no colon, or with a colon at the start, are skipped. Names and values are trimmed of blanks, tabs and CRs.

The test should run a mixed set of heads through both paths and require the same fields in the same order. That set should include body text after the blank line, bare-LF lines, a head that opens with blank lines, a missing terminator, ":no" lines, and lines with no colon at all.